The test support header can build BMP and PNG fixtures, but not two other kinds of input. It cannot give a BMP a separate alpha value for each pixel through its alpha mask, and it cannot produce or decode JPEG files. Tests need both so they can check the tool's handling of translucent bitfield BMPs and JPEG input, baseline and progressive, colour and grey. Those checks should compare against what libjpeg-turbo itself decodes.

Right now BmpLayout has four masks, with masks[3] as the alpha mask for BI_BITFIELDS. It has no way to say what alpha each pixel carries, so a fixture with an alpha mask can probably only fill that mask completely. I plan to add a per-pixel alpha vector to BmpLayout. If it is empty, the behaviour stays as it is today, with the mask full. That keeps existing callers unchanged, and it mirrors the optional alpha argument MakePng already takes. I could have put alpha into Picture instead, but that would affect every format. Keeping it in the BMP layout limits the change to that one format. MakeBmp will then need to pack each pixel's alpha into masks[3] when the vector is non-empty. Its length should probably match the pixel count.

For JPEG I need two functions. MakeJpeg encodes through libjpeg-turbo, either as colour at 4:2:0 or, when grey is set, as grey taken from the red channel. It can be baseline or progressive. DecodeJpeg returns libjpeg-turbo's decode, top row first. Because JPEG is lossy, the tests should compare the tool's output with that reference decode, not with the source picture. The build has to link libjpeg-turbo into the test support code. The tests themselves should cover grey and progressive input.